Settings are spread over several pieces today: a live snapshot struct for values like shutdown and reboot names, and direct reads of the settings file for others, such as the recycle-bin and documents names. Consumers should read all of these through one settings interface. Then the window, Enter handling and file drops all see the same current values, and the source of each value stays consistent.

Today EnterDispatch::run reads the shutdown and reboot names as plain fields of the LiveSettings snapshot it gets through m_parts.liveSettings. It hands them to EnterCommand::classify. MainWindow carries the same snapshot. Yet in onInputEdited it opens a SettingsFile by hand to fetch the dust-box and my-documents names. So two paths give settings values, and they could differ from each other. I am replacing the snapshot with a Settings object that the parts hold by reference. Values come out through accessors: specialName keyed by SpecialItem::Shutdown and SpecialItem::Reboot here, and stayOnTop() and showTime() elsewhere.

Settings is passed by reference, like the old struct, so a name that changes at runtime is probably seen on the next Enter without re-emplacing the dispatcher. EnterDispatch::Parts and FileDrop::Parts must change their member type. MainWindow's constructor takes Settings and forwards it. I still need to check whether specialName differs from storedName, for example by falling back to a default when nothing is stored. A test should show that typing the configured shutdown or reboot name classifies as the right power command, and that it follows a name changed after construction.